Commands that rewrite the whole page, such as Convertir and Compacter, rebuild every line even when they change only a few places, so they are slow on big pages. The section command carries its own private way of replacing lines. The editor should edit only what actually differs, in one change. A single Annuler must restore the page exactly, with the caret where it was.

Today `replaceAll` selects the whole document, inserts the new text and puts the caret at 0. `SetLines` goes through it, so a command that touches three characters still rebuilds every block. `Lines()` also asks each block for its text, which is costly on a big page. The section command has its own helper that trims equal leading and trailing lines and replaces the run between them. I want that logic in the memo as a public line-replacement method that `Section` calls, plus a whole-text replacement.

Both should rest on one private `replaceSpan`. It trims the common start and end at character level, not line level. It has to treat a stored paragraph separator as equal to the LF it is given. It returns whether anything changed, and makes the edit in one edit block. I route `SetSelText` through it too.

Two of the edge cases sit at the end of the text. A last line may have no final break. Lines may be added at `LineCount()`. The list may be empty. Incoming lines may contain CR. A test should build random pages with no-break spaces, emoji and CR LF, then run each command. It should check for at most one `contentsChange`, the expected lines, the caret at 0, the page marked modified, and that Annuler restores the exact text and caret.